The string-list and string helpers in this compatibility layer still carry several unused members. In TStrings these are Exchange, Move and SaveToFile, and TStringList still has Sort. AnsiString and the free functions have their own unused pieces. Dead API has to be maintained, and it invites new callers down paths nobody exercises, such as a second way to write files. The layer should offer only what the program actually uses.

TStrings currently offers Exchange, which swaps two entries through Get and Put, and Move, which does a Delete followed by an Insert. It also has SaveToFile, which converts GetText to Windows-1252 and hands it to ReplaceFileContents. TStringList has a Sort that does a stable_sort over items_. I believe nothing in the program calls any of these, but before I delete them I still need to grep the whole project to confirm. The header is the only other place that declares them, so their declarations go too. ReplaceFileContents stays because other code uses it, and so do IndexOf, Assign, AddStrings, LoadFromFile, GetText and SetText.

I considered marking these members deprecated instead. Deleting them is better, because the compiler then reports any remaining caller, and that is the check I want. The same trimming applies to other unused pieces in the same layer. In AnsiString these are the double constructor, SetLength, ToInt, ToDouble, sprintf, Delete and Insert. The free functions StrToInt, DirectoryExists and FileOpen go too, and so do EConvertError and TComponent::Free. No behaviour should change. The test is simply a full clean build and the existing suite passing.